When a service is installed today, the Windows service manager gets only the bare entry. Administrators see no description beside the display name. The service is not restarted after it crashes. The Application event log has no registration for the service's name, so Event Viewer cannot turn the service's message IDs into readable text. Installation should set the description, set restart-on-failure when a restart delay is configured, and register the service's executable as the event source's message file. Uninstalling should remove that registration, and removing one that is already gone should count as success.

The Windows implementation of the service manager interface currently wraps only a handful of calls: opening the manager, creating, opening and deleting a service, and closing handles. TService::InstallModule can register the entry and run AfterInstall, and nothing more. The interface needs two ChangeServiceConfig2A overloads, one for the description and one for failure actions, plus InstallEventSource and UninstallEventSource. This file has to implement them against the real APIs. The Linux side accepts these calls and changes nothing, because a unit file's text is fixed and the journal needs no message files.

For the description, I fill a SERVICE_DESCRIPTIONA. Its field is a non-const char*, so I cast away const from the caller's string; the call only reads it. For failure actions, the portable struct holds a vector of ServiceAction entries, each with a type and a delay in milliseconds. I copy them into a local vector of SC_ACTION and set cActions and lpsaActions, with a null pointer when the list is empty. dwResetPeriod comes from ResetPeriod. The reboot message and command stay zeroed. The interface deliberately leaves them out, and a value-initialised SERVICE_FAILURE_ACTIONSA does that without extra code.

Event source registration means a key under SYSTEM\CurrentControlSet\Services\EventLog\Application\<source> in HKEY_LOCAL_MACHINE. It holds EventMessageFile as REG_EXPAND_SZ, with a length that includes the terminator, and TypesSupported as a REG_DWORD. I could have built the path inline, but both install and uninstall need it, and both must reject a source that is null, empty, or contains a backslash. A name with a backslash would reach a different key than the source's own. So one helper returns an empty string for a bad name, and each caller turns that into ERROR_INVALID_PARAMETER. Install also rejects a null message file. RegCreateKeyExA opens an existing key as well, which makes install the "create or overwrite" the header promises.

Registry functions return their error code instead of setting the thread's last error. The rest of this interface reports failure through the last error, and InstallModule reads it through platform::GetLastError to build its "Service registered, but … failed" message. So I route every registry result through a small function that stores a non-success code as the last error before returning false. To make sure the key gets closed on every early return, I use a tiny RAII holder rather than pairing RegCloseKey by hand after each call. Uninstall treats ERROR_FILE_NOT_FOUND from RegDeleteKeyA as success, so repeated uninstalls stay quiet. RegDeleteKeyA fails when the key has subkeys, but a source key we created has none, so I accept that.

Elsewhere, InstallModule calls these after CreateServiceA and records only the first failure without deleting the entry. UninstallModule probably needs to call UninstallEventSource, and that still needs a look. The header comment and the constants kScActionNone, kScActionRestart and kEventSourceTypesErrorWarningInformation live in the shared header. Any fake ServiceManager used in tests must implement the four new methods or it will no longer compile.

Tests should pin down several things. After install, svcctl qc2 NAME shows the description, and shows three restart actions with the configured delay and reset period when RestartDelay is nonzero. svcctl source NAME reports the executable's full path with filetype 2 (REG_EXPAND_SZ), types 7 and typestype 4 (REG_DWORD). svcctl format against that file renders a message with its insertion string. After uninstall, the source key is gone, and a second uninstall still succeeds. A source name containing a backslash fails with error 87.